The same SetWindowPos call that redraws a control's frame after a style change (no move, size, z-order change or activation) is copied into several control files. These are the border-style helper, the window control, the spin edit box and the edit box. Each copy can drift from the others. Controls need one shared way to redraw the frame, so every control behaves the same after changing its style bits.

Right now ApplyBorderStyles in this shared drawing file writes GWL_STYLE and GWL_EXSTYLE and then calls SetWindowPos itself with SWP_FRAMECHANGED, SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The same call is written out separately in three other places. The window control has a file-local RedrawFrame in an anonymous namespace, EditBoxSpin::SetEdge writes the call inline, and EditBoxControl has a RedrawFrame member that also invalidates the client area. I'll add a free RedrawFrame(HWND) next to ApplyBorderStyles, declare it in the header, and have ApplyBorderStyles call it. The window control and spin box then include the header and drop their copies.

The edit box member is the one to watch. It does more than the others: it also calls InvalidateRect with erase. I don't want that behaviour in the shared helper, because ApplyBorderStyles never invalidated and adding it would repaint more than before. So the edit box keeps calling InvalidateRect itself right after RedrawFrame(hwnd()). A test should check that the frame is recalculated after a border change, and that the edit box still repaints its background after a BackColor or Font write.